Tests that use the model harness assert on English message text, but the model's messages now follow the machine's preferred languages. On a machine set to another language those tests fail. The harness should make the model speak English whatever the host's locale.

The harness constructor makes a temp directory with mkdtemp, falling back to "/tmp", then seeds defaults with default_voice "gorjan" and language "hr-HR". That language default is the speech and recognition language, not the UI language. The messages the model shows are probably localized from the platform's preferred-languages list, which reads the host locale. So a developer or CI box with a non-English locale gets translated strings, and assertions written against English text break.

The fix is to set the preferred languages explicitly to "en-US" in the constructor, before anything builds the model, through the localization header's setter. I don't change "language" itself, because that would alter the voice behaviour under test. I don't set environment variables like LANG either, because they are process-wide and may be read once and cached. Whether the override must be reset afterwards, or leaks into other tests in the same process, still needs a look. A useful check is that a model message comes out in English even when the host locale is, say, Croatian.